Slideshow transitions on a real screen run longer than their configured time. Frames that cost more to reach the screen than the first frame suggested stretch the transition, and frames beyond the screen's refresh rate are drawn but never seen. Transitions should finish on time on screen.

Today Slideshow::RunTransition calls the driver with no notion of the output. The driver times the 0 % frame and derives the step count from it alone. When later frames cost more than that estimate, for example because presenting to the screen was not counted in the first one, the transition overruns. The driver's test has a case where 500 frames at 5 ms take about 2.5 s for a 1500 ms transition. On a screen, frames drawn faster than the refresh rate are also wasted.

The driver is gaining a maxFramesPerSecond cap that paces frames, drops late ones and always draws the last. So my part is to set it from the display before either RunTransition path runs. That covers both the still/no-engine path and the engine-step path. I use the display's FramesPerSecondShown, so memory or file outputs return 0, stay uncapped and keep every frame. The Qt screen reports its refresh rate and falls back to 60. A Slideshow test should use RecordingDisplay with framesShown set, then check the step count and elapsed time.